The engine now declines to write its log through a symbolic link, or into anything that is not a regular file, such as a FIFO or a device. The startup check still opens the file the old way, so it approves such a log path, and then logging stops without any message. The check should reject exactly what the engine rejects and tell the user why.

`LogFileWritable` builds today's log name, `<date>-SearchDeviceLog.txt`, and opens it with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC`. That open follows a symbolic link. On a FIFO with no reader it blocks. On a device it succeeds. The engine's `WriteToLogFile` opens with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` and writes only when `fstat` reports `S_ISREG`. So the check and the engine now disagree, and the check answers "writable" in the very cases where the engine writes nothing.

I could `lstat` the path first, but that is a separate look that can differ from what the open actually reaches. Using the engine's own flags, followed by the same `fstat` test on the opened descriptor, keeps the two in step. That needs `<sys/stat.h>`.

`O_NOFOLLOW` on a final symlink fails with `ELOOP`, so I report "<name> is a symbolic link". `ELOOP` from too many links in the directory part would probably get the same message, which is slightly off but rare. A FIFO with no reader fails with an errno under `O_NONBLOCK`, probably `ENXIO`, and its `strerror` text is passed on. A FIFO that does have a reader opens, and the `fstat` test then rejects it. A directory probably fails with `EISDIR`. Things like `/dev/null` open fine and are rejected by `fstat` as "<name> is not a regular file". `O_NOCTTY` keeps a terminal from becoming the controlling tty. As before, the check still creates the file when it is missing.

Tests should pin four cases. A symlink named like today's log gives false with the symlink reason. A FIFO gives false and does not hang. A device file gives false with the regular-file reason. A plain writable directory gives true.